Callers of the item-at-a-time parallel helper cannot keep per-worker scratch buffers between items. The unsharp mask reallocates its kernel-length ring of rows for every band and can run out of memory on wide images with wide kernels. The FFT leans on thread_local vectors. Workers should be able to reuse per-worker scratch and stop cleanly on failure, and callers should be able to cap how many workers run.

Today ParallelItems spawns WorkerCount(count) threads. Each thread pulls indices from an atomic counter and calls body(i). When body returns false, the counter is pushed to count so every worker stops. There is nowhere for per-worker state to live, so callers either allocate inside the body for each item or use thread_local, and the thread_local buffers outlive the call. I am adding a generalized ParallelItemsWith. Each worker calls init() once and then passes that state by reference to body(i, state). I prefer this to thread_local because the state is scoped to the call and can report an allocation failure, which a caller such as UnsharpMask can turn into an error return.

I also add maxWorkers, default 8, and take std::max(1, min(WorkerCount, maxWorkers)) so a caller passing a tiny cap still gets one worker. ParallelItems stays as a thin wrapper with a dummy int state, so existing callers keep compiling, and the default cap may affect them. Tests should pin down that init runs once per worker, that a false return stops all workers, and that every item runs exactly once.